When the synth goes quiet, both audio outputs step down to save work: the PipeWire stream leaves the graph and the PulseAudio stream moves to its long buffering. If a MIDI message arrives at the moment that step is being taken, the output can miss it. The stream then rests anyway, and the message's sound is lost or arrives late, because the wake-up check ran before the stream went to rest. A message sent at any moment must always bring the output back to its normal state promptly. Both backends should follow the same rule.

In the PipeWire output, the process callback reads `messages_` before rendering. After enough silent frames, and while `active_` is true, it asks the loop to run `leaveGraph` with that count. `leaveGraph` checks `active_` and compares the count, then calls `pw_stream_set_active(false)` and only after that stores false. `messageSent` increments `messages_`, reads `active_`, and returns at once if it is true, without taking the lock. A bad order is possible: `leaveGraph` passes its comparison, then `messageSent` increments and still sees `active_` true and returns, and only then is the stream deactivated. The message's sound goes nowhere until a later message arrives. The Pulse output is worse. `fill` has no message count at all. It sets `quiet_` after a silent render, even if a message arrived while it was rendering and `messageSent` already took its fast path on a false flag. So the sound waits behind the quiet buffering.

The cause in both is that "no message since my snapshot, so rest" and "a message came, is the stream resting?" are separate atomic operations, on separate variables in PipeWire. I could add locking to the fast path, but `messageSent` is called by the sending thread on every message and should stay cheap when nothing is resting. So I'll put both halves into one shared `QuietHandshake`. It offers `messages()` for the snapshot and `rest(snapshot)`, which moves to resting only if no message came since the snapshot and says whether it did. `messageSent()` counts the message and reports in the same step whether the stream was resting. `wake()` leaves rest and reports whether it was resting. For this to close the gap, the count and the resting state must change together, so `rest` fails once a message has been counted, and `messageSent` cannot miss a rest that has already happened.

The count becomes `std::uint64_t`, so wraparound is no practical concern. The payload handed to `pw_loop_invoke` is `sizeof messages`, so it follows the new type, and `leaveGraph` must read the same type. `newStream` in both backends calls `wake()` so a fresh stream starts active or on short buffering. In Pulse, `fill` snapshots before `renderInterleaved`, as PipeWire already does. Its `messageSent` checks `lost_` before `wake()`, so a lost stream stays marked resting until the next `newStream` wakes it. The actual state changes, `pw_stream_set_active` and `setBuffering`, still run under the loop's lock and only when `rest` or `wake` reports a real transition.

A test of the handshake on its own should pin down several cases. `rest` with a stale snapshot fails. `rest` with a current snapshot succeeds, and the next `messageSent` then returns true. `messageSent` returns false while awake. `wake` returns true once after a rest and false after that. A threaded stress test that mixes `rest` with `messageSent` should never end resting after a message that came after the snapshot.